The "Out of memory" and "Invalid picture" wording is typed out by hand in the loader error helpers, and again in the shared message constants used elsewhere. The wording can drift between the two places. Each message should be defined once, and every caller that reports these errors should show the same text.

Right now RaiseNoMemory and RaiseInvalid pass string literals, "Out of memory" and "Invalid picture", into Raise together with the path and detail. Messages.h already has kOutOfMemory and kInvalidPicture, so I want these helpers to use the constants. The problem is kInvalidPicture: it currently holds "Invalid picture: ", with a trailing colon and space, because the cursor loader appends the path to it directly. If RaiseInvalid used that constant as it is, the message would probably carry a stray separator, since Raise formats the path and bracketed reason by itself.

So I'm trimming kInvalidPicture down to "Invalid picture" and rewording its comment to say that ": " and the path follow. LoadCursorFile then has to build the string explicitly: std::string(kInvalidPicture), then ": ", then path. That keeps its output text the same as before. Any other users of kInvalidPicture still need checking for the same concatenation. A test should pin down the exact text of the cursor-load failure and of the RaiseInvalid and RaiseNoMemory errors.